The File, Edit and View menus have grown new commands, but those commands landed wherever they were wired up. Today "Open session…", "Save session…", "Print selection…" and "Export selection as PDF…" sit between "Export repeats…" and "Open Recent". The IUPAC motif search comes before "Go to position…", splitting the find and navigation commands. The colour-blindness toggle runs straight on from the zoom commands. The menus should read as grouped sets: session and printing in their own block just above Exit, the IUPAC search after "Previous copy", and the colour choice set off from zooming.

In createMenus the File menu gets the SessionCommands items and addPanePrinting right after "Export repeats…". So four session and printing entries come before "Open Recent", "Compare genomes" and "Create random sequence". Only then does a single separator lead to Exit. In Edit, MotifSearchWindow adds its command before navigator_->addFindingCommands, so "Find motif (IUPAC)…" lands between "Find motif…" and "Go to position…". In View, ColourCommands::addCommand follows addZoomCommands with no separator. None of this is wrong in behaviour. It is only the order of the calls, and the order of the calls is the order of the menu.

The fix is to reorder those calls, not to give each helper a position argument or insert before a known action. In File, I build the recent menu, compare and random commands first, then a separator. Next come the session commands and pane printing, then another separator and Exit. In Edit, I call addFindingCommands before MotifSearchWindow::addCommand, so both motif searches bracket the navigation commands and the separator before "Op&tions…" is kept. In View, I add a separator after the zoom commands so the colour choice stands alone. This keeps each helper responsible only for appending its own actions.

While I'm in the file, I'll tidy one more thing. The four one-line slots OnViewDirect, OnViewInverted, OnViewMirror and OnViewComplementary each just call ViewKind with one RepeatKind. They can become inline bodies in the header's slot declarations, qualified as tessaron::RepeatKind there, and their out-of-line definitions go away. ViewKind itself stays as it is. These are still slots connected by name or pointer, so inlining them should not change how they are hooked up, but I should check that the header sees RepeatKind's definition.

The main window test that lists each menu's entries must pin down the new order exactly. File runs from "&Open (GenBank format)…" through "&Create random sequence", then "-", the four session and printing entries, "-" and "E&xit". Edit ends "&Previous copy (grayed)", "Find motif (&IUPAC)…", "-", "Op&tions…". View ends "&Actual size", "-", "Colours for colour &blindness". Help is unchanged. Grayed states should come out as before, since only the position of each action moves.